Clients that trust our private loopback CA currently trust it for any host name. Anything signed with the CA key would be accepted for any site, not just for the demo server on localhost and 127.0.0.1. The CA should only be able to vouch for those loopback names, and a CA left over from an earlier version should be replaced.

Separately, when the key files are written, a file or link already sitting at the temporary name is opened and written through. Key material can then land in some other file. Writing the keys must never touch anything outside the CA folder.

Today the CA certificate is built with basic constraints (CA:TRUE, pathlen:0), key usage limited to keyCertSign and cRLSign, and a subject key identifier. Nothing limits which names it may certify. On a later start, an existing CA is reused as long as it matches its key and `validFor` says it is good for `kRenewBeforeDays`. File output goes through `writeAtomically`. It opens `path + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC and then renames. That open follows whatever is already at the temporary name, so a link placed there sends the PEM text into the link's target.

For the naming problem, I want the limit to sit in the CA certificate itself, not in any check on our side. A client that adds `caFile()` as an extra CA file applies only what the certificate says. So I add a critical name constraints extension that permits only DNS `kServerHost` and IP `kServerIp` with a full 255.255.255.255 mask. Keeping the CA key readable by the owner only is already done and does not help once the key leaves the machine. The constraint still holds in that case.

Existing installations matter too. A CA written by an earlier version lacks the extension and would otherwise be reused for as long as it stays valid. I treat "has no NID_name_constraints extension" like "expires soon": the CA is dropped and recreated, and the server certificate with it. The header comment describing reuse and renewal needs the same update.

For the temporary file, one option is a random name from something like mkstemp. But the fixed `.tmp` name is fine if I never open an existing entry. I unlink the name first, then open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears between the two calls, the open fails and a `TlsKitError` is thrown rather than writing through it. While I'm in there, I also fsync the parent folder after the rename, falling back to "." when the path has no parent, so the rename itself is durable.

The tests should pin both behaviours from the outside. For the constraint, a helper reads `ca-key.pem` and signs a fresh P-256 leaf with the CA key. The leaf carries a CN and a DNS SAN for a given host. A second helper verifies that leaf against a store holding only `ca.pem` and returns the store context's error. "localhost" must come back X509_V_OK. "bank.example" must come back specifically X509_V_ERR_PERMITTED_VIOLATION, not just "some error", so the test proves the failure comes from the constraint and not from a bad signature or dates. The IP side of the constraint is probably worth its own case later.

For the write path, the test creates the folder, writes "keep me" into a file outside it, and places a link to that file at `ca-key.pem.tmp` before constructing the CA. Afterwards the outside file must still read "keep me", and `ca-key.pem` must not be a link. `expectServerCertTrustedThroughCa` must still pass, which shows that clearing the stale entry did not break the normal first start. A test that an older, unconstrained CA gets replaced would round this out and still needs writing.